Resizing a double-buffered display goes wrong in two ways. While a selection has double buffering parked, a resize leaves the buffers at the old size, so double buffering comes back at a stale size when the selection ends. Also, every resize swaps the front bitmap for a black one, even when its size does not change, and the next Flip copies only the rectangles drawn since the last one, so parts of the window can stay black. A resize should keep the buffers matching the display at all times and never leave stale or black areas.

At present ResizeDoubleBuffer handles three cases, and all of them require that no selection has double buffering parked. The hardware form goes to ResizeVideoBuffers. In the software form a back bitmap whose size differs from the picture's is replaced. Last, it calls AllocDoubleBufferBitmap with noPresent, and that function returns early under hardware, while parked, or when double buffering is off. Otherwise it always replaces the front bitmap with a black one of the new size. So a resize during a parked selection changes nothing, and the selection's end hands back buffers at the old display size. The caller in the display-resize code also tests only d->doubleBuffer, so while parked it takes the plain-buffer path.

The black front bitmap causes the second bug. It replaces the front even when the size is the same, and it does not mark the rect list full. The next Flip therefore copies only the changed rectangles into an all-black front, and the rest of the window stays black. I plan to pull the front handling into a helper, ResizeFront. It keeps a front bitmap that already has the requested size, because that bitmap still holds the last flipped frame and the window can go on showing it at the new scale. When the size differs, it makes a black bitmap and calls MarkRectListFull, so the next Flip copies the whole back bitmap. On allocation failure it returns ERR_MEM and leaves the old front in place. AllocDoubleBufferBitmap keeps its guards and now uses this helper, so its own behaviour changes only in keeping a front bitmap of the same size and marking the list full.

For the parked case I do not want to route through AllocDoubleBufferBitmap, because its guard against parking is still right for its other callers. ResizeDoubleBuffer will return early only when double buffering is disabled or is neither on nor parked, and will call ResizeFront itself. Choosing between the two forms is the hard part. While a selection parks double buffering, doubleBufferHardware probably does not reflect the form, and the saved word keeps it. I will add a HardwareForm predicate that is true when doubleBufferHardware is set, or when the buffering is parked and doubleBufferSaved is set. ResizeDoubleBuffer will use it to pick ResizeVideoBuffers, and Present will use it as well. Otherwise Present could try to blit a software front while the hardware form is only parked.

The back bitmap resize no longer needs the software-form checks, because the function has already branched by form. I will require d->doubleBufferTarget instead, since PointTargetAt writes through that pointer. PointTargetAt also sets d->outputBitmap to the back bitmap. While parked, the selection owns the output, so I will only repoint the output when not parked. Drawing returns to the back bitmap when the selection ends. The function ends by returning 0, because the front is already handled. If the back allocation fails after the front has been resized, the error comes back with a resized front whose list is already full. That is consistent, since the next Flip redraws everything.

In the display-resize code I will add a doubleBuffered flag that also covers the parked state. The buffer branch and the PresentDoubleBuffer branch will use it, so a parked display does not rebuild plain buffers that would go stale. The header comments for AllocDoubleBufferBitmap and ResizeDoubleBuffer also need updating to describe keeping a same-size front and the parked behaviour.

Tests should cover these cases. Resize while a selection parks software double buffering, end the selection, and check that the back and front sizes match the picture and that drawing reaches the back bitmap. Do the same for the hardware form, and check that Present returns 0 while parked. Resize to the same size and check that the shown frame survives. Resize to a new size, draw a small rectangle, Flip, and check that the whole front matches the back rather than being mostly black.